Every page's setupUi opens with the same frame code: naming the page, sizing it to 815 × 590, and creating a full-size 12 pt `tabWidget`. The copies have drifted apart, for example in whether the tab position is set. I want one shared definition so all pages get an identical frame.

Right now threashold::setupUi builds its own frame. It sets the page's object name to "threashold" only when the name is empty, resizes the page to 815 × 590, and creates a QTabWidget named "tabWidget" at (0, 0, 815, 590) with a 12 pt font. LaserPluse, LaserTrait, fbmode, nolinear and fbopt each repeat that block with small variations. Some set QTabWidget::North explicitly and some do not. Some pass a QRect to setGeometry and others pass plain ints. Some build the font with pointFont(12) and others with a local QFont.

The form namespace already collects shared widget builders that this file calls, such as form::title. So a form-level function that takes the page and its name and returns the tab widget fits better than a per-page local helper or a base class. I'll make sure the formbuilder header is included here. It probably already is, since this file calls form::title.

The helper always sets the tab position to North. For threashold that is Qt's default, so the page should look the same. The object name still gets set only when it is empty.

A test should check, for each page, that:
- the object name is correct;
- the page size is 815 × 590;
- the child "tabWidget" has the full-page geometry;
- the tabs use a 12 pt font;
- the tab position is North.